Tests that need the program's installation folder currently reach into a writable shell-level global string, `ExePath`, and overwrite it by hand. They also rebuild the trailing-slash form themselves and restore the value through a shell reset. The folder should instead be a platform-level concern, settable and readable through one place. Tests, starting with the load/save dialog test, should point it at a temporary folder and put it back without touching shell globals.

The load/save form test saves `ExePath` and then assigns `dir_.Path().string() + "/"` to it. It checks that an empty `SaveImageDir` resolves to `fs::path(ExePath)`, and then writes the saved string back. That ties the test to the layout of a shell global, including the trailing slash, and it is the only reason it includes `shell/ShellGlobals.h`. With the installation folder moving behind `platform/ProgramFolders.h`, I switch the test to read it through `InstallationFolder()` and set it through `SetProgramFolders(path)`. That header replaces the shell globals include. The other tests in the project (startup, template grid, main shell) are moving the same way, with `SetProgramFolders({})` taking the place of `ResetShellGlobals()`.

The saved value is now whatever `InstallationFolder()` returns, and I hand it back to `SetProgramFolders`. I should confirm that passing a string that already ends in "/" round-trips to the same folder. The startup test expects `dir_.Path().string() + "/"` after setting the bare path, so the setter probably appends the slash. The expectations themselves do not change. The open folder must still be found case-insensitively as `Photos/New`, and an empty save folder must lexically equal the installation folder.